When a mesh is read with the listing of what a later write will not keep, ReferenceStrings in an ASCII file is reported with the count its section declares, even when the section's records end early. The reader already warns that the missing records "do not read", so the listing overstates what the file holds. The listing should give the records actually there and, only when the declared count is larger, that count as well, so callers can report both. Keywords outside the table that hold nothing, such as a block with a count of 0, should still not appear.

Today `listNotKept` walks the table codes and pushes every keyword that was skipped or that `lum_WriteMeshHolds` rejects, using `RmfGetKeywordLines` as its line count. For ReferenceStrings in an ASCII file, that count comes from the section header. The solution reader's loop, though, stops where a line starts with a word or the section ends, and then warns that the remaining records do not read. So the listing and the warnings disagree whenever the records end before the count.

I don't want a second copy of that loop, which would drift from the reader's rules about glued indices, lone CRs and comment lines. So I am moving the record loop out of `ForEachReferenceString` into a shared `WalkReferenceStrings`, which takes the file, the version (for the 32- or 64-bit code and index fields), the count and two callbacks. It returns the records met. The reader passes its warning callbacks. `listNotKept` passes empty ones so the count is taken in silence, which means it now needs `version` from `readMesh`.

I only walk when the keyword is actually going into the list, so kept keywords cost nothing. I also only walk when the file is ASCII and `RmfSeekKeyword` succeeds; otherwise `lines` stands. The entry carries `there` as its lines and a new `declared` field, set to the header count when `there < lines` and 0 otherwise. The header comment should say this, and a helper `lum_RecordsThatDoNotRead` can phrase the missing records the way the reader does. Separately, `RmfGetUnknownKeywords` now returns a vector by value and already leaves out keywords that hold nothing. That makes the local "holds anything" filter redundant, so I am dropping it. Callers of the old pointer form still need a look.

Tests should pin down four things. First, an ASCII file whose ReferenceStrings declares more records than it holds, followed by a keyword, should give lines equal to the records present and `declared` equal to the header count. Second, a complete section should give `declared` 0. Third, a binary file should report the header count unchanged. Fourth, an unknown keyword with a count of 0 should be neither listed nor counted in `more`, and should not push a later one out of the named ones.